The simulator port test asserts where a COM number points by going through the full port directory lookup, which drags that header into a test that only cares about the link in the port folder. The check should read the link target for a port number directly. Separately, the simulator header declares SetPaced twice, and the duplicate should go.

The test currently includes host/PortDirectory.h only to call PortDirectory().Resolve(7)->DevicePath and compare it with seventh.SlavePath(). That routes the assertion through the directory's resolution logic and dereferences an optional-like result. If resolution returns nothing, the test crashes instead of failing cleanly. What the test really means is that the com7 link in PortFolder() targets the slave pty. The neighbouring assertion already does this by hand with LinkTarget(first.LinkPath()). So I'll use a helper, PortLinkTarget(7), that reads the link for a number, and drop the directory include. The helper probably lives in PortFolder.h or a test utility, and that still needs a look.

In the other header, SetPaced(bool) is declared and then also defined inline as an empty stub. Those are the same signature, which is an illegal redeclaration of a class member, so I'll delete the stub. The test should still pin down that port 7's link resolves to the seventh simulator's slave path.